Element resolution is slower than it should be. For every element of every resolution, class attributes and names are split into words, and that step goes through general Unicode-aware splitting and replacement even though almost every class and id is plain ASCII. There is also wasted work when nothing visible matches an instruction: the fallback pass checks every candidate again, including visible ones already known not to match. Resolution should get cheaper on these hot paths. Matching results must stay exactly the same, including for non-ASCII class names and ids.

Today class_words runs text::split_ws over the whole class attribute. name_words does the same on the output of blank_separators, and blank_separators makes two passes of text::replace_all, one for "_" and one for "-". These run per element, so their cost adds up. split_ws presumably decodes UTF-8 so it can recognise Unicode whitespace, which is wasted effort on ASCII input. In match_elements, when the visible-only filter comes back empty, the fallback keep_if runs contains_needle on every candidate again, so each visible element is tested twice.

For blank_separators, a single std::replace_if over a copy of the string is enough. "_" and "-" are single bytes below 0x80, and no such byte can appear inside a multi-byte UTF-8 sequence, so replacing bytes gives the same result as replacing characters. I'll note that reasoning in a comment. For splitting, I'd rather not rewrite split_ws itself, because its Unicode handling matters for non-ASCII text. Instead I add a front end that checks whether the string is all ASCII. If it isn't, it hands the string to text::split_ws unchanged. If it is, it cuts the string in place using text::is_space on each byte and skips empty runs at the start, at the end and between repeated spaces. On ASCII input its idea of whitespace has to match split_ws exactly, and leaning on text::is_space is meant to guarantee that. I should check that is_space really accepts an unsigned byte and agrees with split_ws for control whitespace such as tab and newline.

In the fallback, adding `!e.is_visible` changes nothing about the result, because the fallback only runs when matched is empty, which means no visible element passed contains_needle. Only which elements contains_needle is called on changes, and I'll comment on that. I need to confirm that contains_needle has no side effects that the old second call relied on.

Tests should compare class_words and name_words output against the split_ws-based behaviour. The cases should cover leading, trailing and doubled whitespace, tabs and newlines, and an empty string. They should also cover mixed ASCII and non-ASCII tokens, so the fallback path gets exercised, and names with underscores and hyphens. For matching, a test should show that a hidden element still matches when no visible one does.